In the tool catalogue list, the Search and Filter commands do nothing useful. Each one only shows the "not available" message. Users cannot find a tool by key, description, unit or classification, and they cannot narrow the list by those fields, by location, or by whether the tool is serialized. Both commands should open working dialogs over the list's own fields, and a filter that is confirmed should be applied to the list. This matters because the catalogue can be long, and without search or filter the user has to scroll through it to find a tool.

Right now frmCatHerramienta handles CmdBuscar by calling its own abreBuscar, and that only shows MsgNoDisponible naming frmBuscar. CmdFiltrar reads filterFormState and filterCondition and calls a local abreFiltro. That function ignores both arguments, shows MsgNoDisponible naming clsFiltro, and returns false, so aplicaFiltroNuevo is never reached. Both dialogs exist as classes, but this screen never opens them.

I don't want to wire the dialogs into this one screen. I plan to put the behaviour in ListScreen so every list gets it. The Spec gains filterFields and searchFields lists. ListScreen gets filtrar(), which starts from the stored filter form and condition, opens the filter builder and applies its answer unless it is cancelled. It also gets buscar(), which opens frmBuscar over the record set, follows each row found by calling showCurrentRow and recalculaEstados, and then puts the focus back on the grid. abreFiltro and abreBuscar become virtual on ListScreen, so a screen that has its own filter dialog can still override them. That is why this screen's stub overrides and their declarations have to go: if they stayed, they would shadow the shared versions and keep the "not available" message.

For this screen, specDe fills in the fields. Search covers CLAVE_HERRAMIENTA, DESCRIPCION, UNIDAD and CLASIFICACION. The filter offers those four plus LOCALIZACION as text and SERIE as a boolean. I use the names the rows use, since the tools service accepts the same names in a condition. I keep the key strings in local constants so the two lists cannot drift apart. The handlers in EjecutaComando shrink to buscar() and filtrar(). CmdImprimir still shows the "not available" message, because the report is out of scope here.

ListScreen is also getting command keys (insert, find and delete from the appearance settings) that go through runCommand. That means the find key will reach CmdBuscar through this same path, and a disabled button stays inert. Edge cases to cover: cancelling the filter has to leave the current filter untouched, and a search that finds nothing must not move the grid. Tests should check that CmdFiltrar opens clsFiltro with the six fields, SERIE being boolean, and that accepting the dialog applies its condition and activates the filter while cancelling does not. They should also check that CmdBuscar opens frmBuscar with the four search fields, and that a match moves the current row and refreshes the button states.